When the on-site scanning page opens on a damaged database file, for example a corrupted ISBN index, scans are answered from the bad index. A held book can then be reported as not held and bought again. The page should check the whole file each time it is shown. It should warn at once when the file is damaged, say how to recover, and answer no scan from a damaged file. The window must not freeze while the check runs.

Today the page hands every Enter straight to OnsiteScan and shows its view. Nothing looks at the file's integrity first. A damaged indexisbn can make a held title read as missing, and the scan then records a purchase. A full check (CheckScanDatabase) takes seconds on a large holding, so running it on the window's thread at each show would freeze the page. I therefore put it on a thread of its own with its own connection, owned by a private DatabaseCheck held in check_. The result is posted back with a queued invokeMethod to DatabaseCheckDone. Destroying the holder sets a stop flag and joins the thread. In the data layer, sqlite3_interrupt cuts the long b-tree step short. The page destructor resets check_ before anything else goes, so no posted result reaches a dead page.

A scan that arrives before the check ends has to wait for it, which is what WaitForDatabaseCheck is for. The same applies to choosing the any-form conversion, because that builds ISBN keys from the file's index. lblDbCheck shows that the check is running, or what is wrong. It keeps its size when hidden, so the layout doesn't jump. DatabaseCheckRunning and the DatabaseCheckFinished signal let tests wait. A test should damage one index key and scan at once. It should then confirm that a warning names the file and the way to recover, that the rebuild offer defaults to No, that later scans are refused, and that the file's bytes are unchanged. Answering Yes should rebuild the indexes and let scans answer again.